When an administrator runs a command as root that rewrites the accounts or releases file, the new file ends up owned by root. The service then cannot read or rewrite its own file. A file written this way should keep the owner and group of the file it replaces.

Accounts::save and Releases::save write a file aside, sync it, and rename it over file_. The aside file is created by whatever process runs the save. When that is an administrator's command run as root, the file that takes file_'s place belongs to root. Since ownerOnly expects mode bits with nothing for group or others, the service user is probably left unable to open it. My fix is a platform helper, sameOwner(file, like). It stats the old file and, only when geteuid() is 0, chowns the aside file to the old file's uid and gid. I call it before syncFile so the ownership change is made durable along with the contents. I don't copy the mode, because the file is already readable only by its owner.

A chown failure is ignored. The file then stays as it was, owned by whoever wrote it and readable by that owner alone, and the save still succeeds. If file_ does not exist yet, the stat fails and nothing changes. Windows gets an empty version. A test should run a save as root on a file owned by another user and check that uid and gid are preserved, and also check that a save without root leaves ownership alone.